In the Levels test EnemySpawnersAndCarriers, the loop over DTS that checks each enemy spawner's timer and vx has a multi-line if body but no braces around the loop body. That is easy to misread and fragile to edit. It should be braced so its scope is explicit, with no change in behaviour.

Right now the `for (auto &d : DTS)` loop in EnemySpawnersAndCarriers has no braces. Its single statement is an `if` that guards two EXPECT_EQ checks: `d.timer % 55` equals 0 and `d.vx` equals 1.0f. This works because the `if` is one statement. But the whole block sits under a bare loop header, so someone adding a line later could easily put it outside the loop by accident. The EXPECT_EQ macros expand to if-else statements, which makes the grouping even harder to see at a glance.

I only want to add braces around the loop body. The other option is to restructure, for example with a separate count or a find_if, but that would change the test's shape for no gain. The later loop that finds `line` is also unbraced, but it is a one-line body, so I'm leaving it as is. Behaviour stays identical: the same spawners get checked and nothing else needs to change.